In this file the parameters of the sign-in code use lower-case names such as session, server, username, password and error. The code around it names its types and members in a VCL style (TOraSession, TScopeFail), and the other halvenk sources are moving their parameters to an A-prefixed form, so this file stands out. Its parameters should follow that convention so a reader can tell an argument from a local at a glance. Behaviour must not change.

Today CheckHospitalTables takes a TOraSession& named session. It returns at once unless the dialect is sdSQLite. Otherwise it probes sqlite_master through a TOraQuery named SchemaProbe. SignIn takes session, server, username and password, sets them on the session, and always closes and reopens it. It then arms a TScopeFail that closes the session if the table check throws. SignInFailureText puts kSignInFailureLead in front of error.Message. The only problem is naming: the sibling files in the project are switching their parameters to ASession, AQuery, AArguments and so on, and this file still uses the bare names. I rename the parameters to ASession, AServer, AUsername, APassword and AError and touch nothing else. Locals keep their lower-case names (probe, present, close_session), as the other files do with d, param and reversed. That keeps the line between parameters and locals visible.

Everything I change must be a pure rename. The lambda in close_session captures by reference and now has to name ASession. Any use I miss would fail to compile, because the old name no longer exists, so nothing can silently bind to something else. The declarations in the header probably name these parameters too; they still need a look so declaration and definition match. Callers such as RunReportExport pass arguments by position and need no edits. Existing sign-in tests should pass unchanged: an SQLite file without the hospital tables is still refused and its session closed, and the failure text still starts with the lead.